The checker's sources each pull in the BBS configuration header and use its table-path and local-callsign macros directly, so those built-in values are spread across the whole tool. I want them to come from one place, with the same values the tools use and unchanged output.

Today this shared header includes mybbs_config.h, so every file of the checker sees MYBBS_PATH and LOCAL_BBS_CALL as macros. main starts its path from MYBBS_PATH. The report code compares homes against LOCAL_BBS_CALL and prints both values. The explain code builds its "not the local" text from LOCAL_BBS_CALL. So each of these files depends on the configuration header, and a change to it probably rebuilds all of them. I want one translation unit, values.cpp, to include the configuration and define the two values. The header then declares them as extern const char arrays, table_path and local_call. A static const in the header would still need the include everywhere. Declaring them as arrays keeps them usable wherever a const char pointer went before, including quoted(), mybbs_home_is and unusual_bytes.

Every use in main, the report and the explain code has to switch names. values.cpp has to join the build, which still needs a look. The printed label "(LOCAL_BBS_CALL, built in)" stays as it is, because it names the setting for the reader. A test should pin down that the report's "table:" and "local BBS:" lines match the configured values exactly. It should also check that the at-home count and the letter-case finding for the home BBS behave as before.